Running `kubrix-cli info` on a .bcx boundary-condition file does not give a useful listing today. The `info` command only understands .kbx, .tsl and .fav/.xml documents. I want `info FILE.bcx` to print one line per boundary-condition region, so a saved environment can be checked from scripts. An unreadable or missing .bcx file should fail with one error line and print nothing to stdout, like the other failures.

Right now `Info` builds a `CVX_Object`, calls `ReadDocument`, and prints `obj.DocumentInfo()`. That path only knows voxel documents, so a .bcx file goes through the wrong reader. The command already branches on extension through `Ext`, so the simplest route is to check `Ext(Path) == "bcx"` before touching `CVX_Object`. For that case I hand the work to a separate `BcxInfo(Path, &text, &err)` helper in cli/BcxInfo.h. It loads the environment and formats the region lines. The command then only does `fputs` of the text. I keep the formatting out of the dispatcher so it can be reused, and I move the `CVX_Object` declaration below the branch. On failure I call `Fail` with the path prefixed. If the loader leaves `err` empty, I fall back to "could not read the file", so the one-line stderr contract still holds.

The usage text needs a line about .bcx. The test should save an environment with a fixed box, a forced and displaced box, and a sphere with partial DOF. It should pin the exact output for those, including the `(******)`/`(__**__)` DOF masks. It should also check that truncated XML and a missing file each exit non-zero with one stderr line and empty stdout.